The platform layer names its user-folder lookup after "special folders", with a SpecialFolder enum and a specialFolderPath function. That name belongs to the old CSIDL-era Windows vocabulary, and it sits awkwardly next to the ZR-level CSpecialFolder class that wraps it, so two different layers share one name. The platform-level enum, function and header should all take the "known folder" name instead. Callers and the tests on POSIX and Windows should use that name too, and the folder lookup should behave exactly as it does now.

Today the platform header declares enum class SpecialFolder with Documents, Pictures, Music and Desktop, plus std::string specialFolderPath(SpecialFolder). The Windows implementation maps each value to a CSIDL id and calls SHGetFolderPathW. The POSIX implementation reads the XDG user-dirs keys and falls back to $HOME/<name>. The ZR CSpecialFolder methods go through a local helper that is also called specialFolder. Several tests include platform/special_folders.h directly. The only problem is the naming.

I want a pure rename. The header moves to platform/known_folders.h, and the enum becomes KnownFolder with the same four enumerators. The function becomes knownFolderPath. Both implementation files get the same rename, as does the helper in the app utility code, which becomes knownFolder. I'm keeping CSpecialFolder as it is, because it is the public ZR-facing class and renaming it would spread well past the platform layer. Keeping the old header around as a forwarding shim is another option, but every include I know of can be updated in one go, so a shim would just leave two names for one thing. The build files and any other includes of the old header probably still need a look to confirm nothing else depends on it.

In this POSIX test file, the include and the test suite name change to KnownFolders. The four expectations keep their exact values, so the behaviour stays pinned down. A quoted $HOME-relative value expands under HOME. A trailing slash on an absolute path is stripped. A missing key falls back to $HOME/Pictures. A relative value is rejected in favour of $HOME/Desktop. On Windows the check that each path has a drive letter and no trailing backslash carries over under the new name too.